When the properties window opens on many items from one folder, each item that is not a dotfile causes that folder's ".hidden" file to be opened and read again. With thousands of items selected, opening the window does thousands of redundant reads. The window should read each folder's hidden list once, however many items come from that folder. The reported hidden state must stay the same.

Today `isHidden` checks one path. It returns true for a dot-prefixed name and false for an empty name. Otherwise it opens the parent folder and calls `hiddenNames` on that folder's fd. `PropertiesModel` calls it in a loop for every path, so N items in one folder mean N opens and N parses of ".hidden". A per-path API cannot share that work. So I'll replace it with `areAllHidden(const QStringList&)` and cache each folder's `hiddenNames` set in a QHash keyed by the parent path. Each folder is then read at most once.

Edge cases need care. An empty list gives false, which matches the old `!paths.isEmpty()` seed. Dot-prefixed names count as hidden and skip the folder read. An empty name returns false right away. A folder that cannot be opened caches an empty set, so its items count as not hidden, as they did before. I can stop at the first item that is not hidden. The header needs `<QStringList>`, and `PropertiesModel` should call the new function while keeping its own `isLocked` loop. The test should create many listed items in one folder and check that the model starts hidden. It should also check, by watching folder events, that ".hidden" is opened exactly once.